Tests built on the in-memory USB host cannot check how long the device layer waits for a transfer, so a bulk read could skip its endpoint's timeout and no test would catch it. They also cannot make a device fail to open partway through a run, as a device that went away would. The controller-update failure paths need both.

Right now FakeUsbHost records transfers, claims, opened devices, aborts and open handles. Its FakeTransfer::Wait ignores the limit it is given and just returns whether the transfer finished. So a test of a never-answered bulk read can check that the read was cancelled, but not that it waited its endpoint's timeout first. Open always succeeds unless the device is missing or its access is denied. I want the host to keep the limit of every wait, in order, with an empty optional meaning no limit. That means FakeTransfer needs a reference to its host, and FakeHandle has to pass the host in when it makes one. I'll also correct the class comment: an unanswered wait returns at once, as though its limit had passed, and the limits are now recorded.

For the vanished device, an optional OpensAllowed count is the simplest option. Once Opened.size() reaches it, Open returns Failed. That check should come after the AccessDenied check, so a denied device still reports denial. The tests should pin down that the first wait of an unanswered read is 2000 ms. With OpensAllowed set to 1, the controller update should fail when its writer tries to open the device, and no handle should be left open.